The House Rules window has no way to ask the guide for help on it. Other windows, such as Strategy, Drills, Play Sets and Game Options, should offer it too. The player should get a clickable help picture in the window's command row. Clicking it makes the guide character explain the window.

Right now HouseRulesWindow builds its command row straight from the Open and Save as... buttons. It includes guide.h and keeps parts_.guide, but nothing in the window lets the player call up the guide's explanation of house rules. The guide probably has a way to play a window's help through playDialogHelp with a guide::HelpDialog value, but nothing in this window reaches it. I want the same help picture on every window, built by one shared helper, helpImage from app/guide/help_image.h, rather than a one-off button here. So I pass it *this, guide::HelpDialog::HouseRules and parts_.guide, and put it first in the commands row, at the left before Open.

The same change goes into the strategy, drills, play sets and game options windows. Bank, flash cards, card counting and the stake calculator get a HelpRequest that defaults to empty, so the picture does nothing when no help is wired in. While the guide is busy, playDialogHelp should do nothing. A test should check that the House Rules window has the help picture, and that clicking it asks for the HouseRules help with the window itself as the target.